Numbers formatted with a Zahlmuster can only be appended to a std::string today. Code that builds an output line therefore formats into a temporary string first and then copies it into the line. Each number also costs several small appends: sign, digits, point, fraction and literal rest. This sits on the hot path of writing records. I want the formatting forms to also append straight into the output line buffer, with no intermediate string. The existing string forms must keep working and must produce exactly the same text for every pattern and value.

Today ZiffernAnfuegen renders digits backwards into a 48-byte local array and pads leading zeros in front of them while space remains. Any zeros beyond that go to the string separately, and then the digits are appended as pointer and count. GanzAnfuegen and FormatiertAnfuegen wrap this with single-character appends for the sign, the point and any fraction zeros past the fourth, and then append m.rest. Every piece goes to a std::string, so a line buffer cannot be the target without a copy. The many small appends each do their own capacity check.

My plan is to make the core write to a raw char pointer and return the byte count. The caller must provide enough room, and that room has to be computable up front. Hoechstlaenge on Zahlmuster gives it. One byte covers the sign and one the point. The integer digits take at most 20 or ganzNullen, whichever is larger. The fraction takes bruchStellen in total, because the code writes at most four real digits and pads the rest with zeros. The literal rest adds its own size. With that bound, the line-buffer overloads in the header reserve space with Platz and commit the written length with Vorruecken. I considered keeping a string-based core and copying its result into the line. That keeps the copy I am trying to remove. A template over an output sink would spread the logic across two headers for no gain.

To write forward, I first find the digit count with a table of powers of ten. Then I fill the leading zeros and write the digits backwards from the known end. A uint64 has at most 20 digits, which is why the loop stops at 20 and the table has 20 entries. The same table also replaces the little loop that built zehner. Leading zeros come from max(mindestens - stellen, 0). Because the integer bound uses max(ganzNullen, 20), a pattern asking for more than 20 zeros still fits the reservation.

The std::string forms keep their names and behaviour and now go through one helper. When Hoechstlaenge fits in 64 bytes, the routine writes into a local array and appends once. Otherwise the string is resized to the maximum, written in place and shrunk to the real length. I keep the local array for the common short case so that short patterns avoid zero-filling the resized tail.

The edge cases need care. With the integer path, zero and a pattern of only '#' must still produce just the rest, and the split into GanzSchreiben and RestSchreiben keeps that. INT64_MIN goes through Betrag as before. When the integer part is zero and ganzNullen is zero, the integer digits are still skipped, so ".5" stays ".5". GanzFormatiertSchreiben still routes non-integer patterns through Mal(wert, FestkommaEins).

Tests should pin down byte-identical output against the current behaviour. They should cover negatives, INT64_MIN, values with 19 and 20 digits, zero with an all-'#' pattern, ganzNullen above 20, bruchStellen above 4, and patterns with a literal rest. A pattern whose Hoechstlaenge exceeds 64 exercises the resize path. The line-buffer overloads should give the same text as the string forms. A test should also check that the reported length never exceeds Hoechstlaenge.